Reading a Python int with more digits than the interpreter's int_max_str_digits limit allows aborts the whole read. `int.__repr__` raises a ValueError, and that error propagates out of the reader. Such values should instead reach the field rules and get a proper validation failure, the same way the framework's own str() failure would lead them to.

In DictReader, the int path today calls PyLong_Type.tp_repr through checked() under ZB_TRY, so every failure becomes a python_error. When the interpreter refuses to write the digits because they exceed its digit limit, that refusal surfaces as a ValueError and ends the read. My plan is to steal the repr result myself. If it is null and the error matches PyExc_ValueError, I clear the error and record a foreign node of a new kind, Foreign::LongInteger. Any other exception still goes to python_error. I won't swallow everything, because a MemoryError or other failure should still propagate.

To build that node, I split the tail of the existing foreign-type code into a foreign_node(obj, kind) helper, so both paths share how the leaf gets built and flagged. The converters also have to handle the new kind. Float conversion fails with an overflow, since at least 640 digits always exceeds a double. Decimal conversion fails with max_string_length. Tests should cover an int over the limit for each of those fields, plus a non-ValueError repr failure still surfacing as an error.